The code in this file (and in several test files alongside it) does not match the project's formatting conventions. The barcode kind name table is packed several entries per line in aligned columns, and namespace-closing comments use two spaces before the slashes. This makes diffs noisy whenever someone adds or reorders an entry. The source should be reformatted to the project's current style with no behaviour change, so later edits produce clean, one-line diffs.

KindListEntries currently lists the 23 barcode kind names in a column-aligned grid, four per row except the last, which has three. The closing namespace comments for the anonymous namespace and for quillon use two spaces before "//". The other files in this sweep have the same kind of drift: one-line function bodies, designated initializers crammed onto long lines, using-declarations out of order, and string concatenations wrapped by hand. This is all formatter-style output. The cleanest fix is to let the formatter settle everything: one array element per line, braces for function bodies on their own lines, a single space before trailing comments, and sorted using-declarations. Hand-tuning the grid would only drift again the next time a kind is added.

The content must stay exactly the same. The same 23 strings go in the same order, because KindFromName probably maps a match back to a TBarcodeType by its index. EqualIgnoringCase and KindFromName keep their logic untouched. The trailing comma after "CodeEAN128C" stays, which probably helps the formatter keep one entry per line. No new test is needed. The existing tests should still pass unchanged, and anything that checks names by position, such as the CLI "kinds" output or lookup by number like "-k 14", confirms the order survived.